The BMP reader should work out how many palette entries an 8-bit file has from where its pixels start, not from the header's colours-used count. A file whose colours-used says 16 but which carries all 256 entries, with its pixel offset right after them, should decode normally. A file that really has only 16 entries, as its offset shows, should still be reported as unsupported with "16 palette entries". An 8-bit pixel offset that points inside the header, or exactly at its end, should be read as "no information": the pixels follow the header and the full palette. The fixtures should pin this down.

The fixture helper `BMPWithGap` builds a 3×2 picture at 8, 24 or 32 bits with an optional gap and an optional explicit pixel offset. The last 16 bytes of its 40-byte info header are always zeros, so the colours-used field is always 0. The reader has therefore never been tested against a file where colours-used disagrees with the palette that is actually present. That case is common in real files, because writers often fill in colours-used carelessly.

The rule I want the reader to follow is that the pixel offset locates the pixels, and the space between the end of the header and that offset is the palette. For the 8-bit case, colours-used is not consulted. If the offset is at or before byte 54, it tells us nothing, and the pixels follow the header and a full 256-entry palette. The existing 24- and 32-bit offset fixtures (0, 14, 40, 53) already express "an offset inside the header says nothing". I am widening that to "up to the header's end" for 8 bits and using 54 in place of 40 for the 8-bit values. Offset 54 matters only for 8 bits: there it would otherwise mean a zero-entry palette. For 24 and 32 bits, 54 is simply the normal offset and adds nothing new.

To test colours-used, I give `BMPWithGap` a trailing `colorsUsed` parameter defaulting to 0, so every existing call keeps producing the same bytes. The header tail is then written as 8 zero bytes for the two resolution fields, the colours-used value, and 4 zero bytes for colours-important. That is still 16 bytes, so the file and pixel offsets are unchanged. I considered a separate builder just for this case, but the existing helper already produces the right 8-bit layout, and a defaulted argument is the smallest extension. The new fixture `BMP8BitColoursUsed16` sets colours-used to 16 with offset 1078 (54 + 1024). It has to decode to the same picture as `BMPPictureAsPPM`, which proves the 256 entries were read and indexed correctly.

The `BMPShortPalette` fixture has to change too. It is meant to be a real 16-entry palette, but under the new rule the reader judges the entry count from the offset. Whatever offset the `BMP` helper writes there by default probably does not say 54 + 64. I patch bytes 10 to 13 of that fixture to `LittleEndian(54 + 16 * 4, 4)`. That way the offset itself declares 16 entries, and the expected "16 palette entries" message still holds. I add a comment saying the count comes from the offset.

The reader has to change along with these fixtures. Its 8-bit path needs to derive the palette size from the pixel offset and ignore colours-used. It must treat offsets of 54 or less as the default full-palette layout. It must keep rejecting offsets that imply fewer than 256 entries, reporting the entry count. I still need to check how it handles an offset that lands partway through a palette entry, and whether the existing "offset past the end" and gap cases still produce the same verdicts once the palette size is computed this way.

The tests should pin down three things. Colours-used of 16 with a full palette decodes to the expected pixels. An 8-bit offset of 0, 14, 53 or 54 decodes as if no offset were given. A 16-entry palette signalled only by the offset is unsupported with the entry-count message. The existing 24- and 32-bit offset cases should keep passing unchanged.